Every login asks the camera again for its name, the SD card flags and the network record each time they are read, even though these change only rarely. We want the fake camera used in the tests to be able to act like a camera that sends these values with the login and then announces on the connection whenever one of them changes. The client can then keep them until told otherwise. The test camera should only answer this way when a test switches it on, so that existing tests of the older login still run against a camera that does not offer it.

Right now _default_reply in CFakeCamera accepts two proof types, MSG_LOGIN_PROOF and MSG_LOGIN_PROOF_ID. Both check the proof in the same way and both send back the identity answer. The SD flags and the network record are built inline inside their own switch cases. The SD flags are SdCardFlags{1, 1}. The network record is a static record with IP 127.0.0.1 and mask 255.0.0.0. The name comes from kName. The wire layer now has a LOGIN_PROOF_WATCH answer that carries these three values after the identity, and a VALUES_CHANGED push that holds a mask of WATCHED_* bits. The fake camera has to speak both.

What I care about most is that the values sent with the login are the same values the GET requests would return. Otherwise the client-side test could pass while the stored copy differs from what the camera really reports. So I'll pull the three values into one helper, _watched_values(), in an anonymous namespace, and use it for the watch answer and for the MSG_GET_SD_FLAGS and MSG_GET_NETWORK cases. Copying the literals into a third place would let them drift apart. The name also comes from kName, which is the same constant the name read uses, so it agrees as well.

Whether the camera watches at all is set by m_bWatching, an atomic that the test turns on with SetWatching. I still need to check that the header declares both of these. If watching is off, a MSG_LOGIN_PROOF_WATCH request gets RESULT_UNKNOWN_TYPE, which is how an older camera would respond. That lets the client fall back to the older login. This check has to come before the shared proof branch, because otherwise the type would be handled by the same condition as the other two. Once past the check, the watch type joins that condition. It gets the same hello, user and proof checks and the same failure results.

When it comes to the answer, MSG_LOGIN_PROOF_ID keeps the identity answer and returns right away. Every other type accepted there builds a LoginAcceptedWatch with the accepted block, the identity and the watched values. The existing condition also lets plain MSG_LOGIN_PROOF reach this point. I need to make sure the plain proof branch still returns its own answer before this one, or else route it the way I intend. EncodePayload for the watch answer returns an int because the name has a length cap. kName should fit within it, but it is worth a look.

For pushes I'll add a static ValuesChangedPush(uMask). It encodes ValuesChanged and frames it with MakePushHeader(MSG_VALUES_CHANGED), so a test can pass the bytes to SendToAll. Tests may also build a broken push themselves, such as an empty payload, to check that the client drops it.

The test should check several things. With watching on, repeated reads of the name, the SD flags and the network record send no GET requests at all. After a push with WATCHED_NAME, only the name is asked for again, once per read. A write through a second login in the same process makes every value of the first login be asked for again without waiting for a push. A push that fails to decode leaves the login working. With watching off, the older login should still work, which the existing login tests already cover.